The simulated machine's scenario format can only describe a USB mass-storage device with a single drive letter, always as an MBR disk at LUN 0. Several things cannot be written today:
- a device exposing several partitions with mount points;
- a CD-ROM;
- a GPT or unpartitioned disk;
- a fixed disk signature or INQUIRY vendor tag;
- a device that vetoes ejection;
- the machine's own non-USB SCSI disks, such as the system disk.

Tests of drive-letter mapping and safe-removal behaviour need these. Invalid drive letters and unknown enum values should be rejected, and error messages should name the offending key.

Existing scenario files must keep loading and saving unchanged.

Today device_from reads a "scsi" object inline. It picks up generic_node, block_node, volume, host, vendor, product and revision, and nothing else. device_to writes those same seven keys back. The Scenario has only host_controllers, so a disk that is not behind a USB device has nowhere to live. The header now carries extra fields on ScsiSpec: volumes, lun, type, partition_table, disk_signature and vendor_tag. UsbDeviceSpec gains eject_veto, and Scenario gains scsi_disks. The JSON layer has to read and write all of them.

Because SCSI specs now appear in two places, nested under a USB device and at the top level in "scsi_disks", I'll pull the parsing and serialisation into scsi_from and scsi_to. The alternative is duplicating the field-by-field code in both places, which would drift the first time a key is added.

For the two enums I want one small lookup table each, pairing values with their JSON names. Generic helpers then resolve a name to a value and a value back to a name. A bad value like "tape" or "apm" throws an error that quotes the key, which fits the existing habit of naming the faulty key in messages. Drive letters need their own check:
- An empty string means no letter.
- Otherwise it must be a single character from C to Z.
- The message says "drive letter", so "B" and "EF" are both rejected clearly.

disk_signature goes through the existing number helper with a 0xFFFFFFFF bound, so hex text works. It is written back with hex at eight digits.

vendor_tag is an optional string, and an empty tag must stay distinct from no tag. So I test contains() rather than using optional_string.

Compatibility drives the serialisation choice. scsi_to always writes the original seven keys, just as before. The new keys are emitted only when they differ from their defaults:
- volumes when the list is non-empty;
- lun when it is non-zero;
- type when it is not disk;
- partition_table when it is not MBR;
- disk_signature and vendor_tag when they are present.

eject_veto is likewise written only when it is non-zero, and scsi_disks only when the list is non-empty. The default scenario therefore serialises to the same JSON as before, and its existing round-trip test keeps holding.

The header also declares ScsiSpec::all_volumes, and I'll define it here. It returns volumes when given, otherwise a single VolumeSpec built from the legacy volume letter, otherwise nothing. Callers like the machine's duplicate-letter check can then treat both forms alike. Since ScsiSpec now has many members with defaults, the positional brace initialiser in default_scenario becomes fragile. I'll assign the fields by name instead.

Elsewhere, the Machine constructor needs to collect letters across USB devices and scsi_disks, and to build models for the standalone disks. The installed simulation has to attach those disks to the SCSI backend. The disk models themselves still need a look to confirm they honour type, partition table, signature and vendor tag.

A test should load a scenario covering:
- a CD-ROM at LUN 1 with an empty vendor_tag and a legacy volume;
- an eject_veto;
- a top-level GPT disk with a hex signature and two volumes, one of them letterless.

It should check each parsed field, including that all_volumes falls back to the single letter. It should also check that a second serialise/parse cycle yields identical JSON. The fault-case table should gain entries for an unknown type, an unknown partition table, and bad letters in both volume and volumes.